A head that is read on more than the six standard set-ups gets its stored moments from a fit over the fixture's set-ups. The head window does not reflect this. It shows no table of the fit. Its uncertainties take only the readings' spread and ignore the fit's covariance, so its numbers and verdicts do not match how the moments were actually obtained. The window should show the fit and take its covariance, using the document's own fixture.

Today frmHead::HeadUncertainties combines the instrument's uncertainties with the shown readings through WithReadings, and ShowNumbers ends at ReadingsHtml. The window does not know about the fixture at all. Applying readings already fits a head that has extra set-ups over the document's fixture through TakeHeadValues. The findings memo is also moving to WithFittedReadings with its own fixture copy. So the head window is the piece whose uncertainties, and the verdicts drawn from them, disagree with where the moments came from.

I'll give frmHead an m_fixture that defaults to StandardFixture(), so a window that is never told anything still behaves as it does now for a plain six-set-up head. I'll add a SetFixture setter and declare it in the header with the fixture_setups include. HeadUncertainties switches to WithFittedReadings with that fixture. ShowNumbers appends FitBlocks rendered through BlocksHtml. SetFixture re-shows the current club when numbers are present, keeping the pending flag so unsaved editor values are not lost. Passing the fixture in, rather than having the window pull it from the document, matches how SetDecision already works. Whoever owns the window, probably frmMain through its SetSetUps path, still has to call SetFixture when the document's set-ups change; that needs checking. Tests should pin down three things. A six-set-up head should have no fit table and unchanged uncertainties. A head with an extra set-up should have the covariance folded in. Changing the fixture should refresh the shown page.